The panel can drive only the control box over its serial link. Users want to guide and calibrate through an INDI mount as well, named with --indi or in "장치 설정". When a mount is chosen, guiding and calibration must start against it, not refuse because the box's link is closed.

Today StartGuiding loads the side settings, the guiding directions and the tracking settings, then hands them to m_session. StartCalibration refuses to run unless m_motionLink.IsOpen(). With an INDI mount as the motion target, that check is wrong. The box's port may well be closed while the mount is connected and ready, so calibration would be blocked for no reason. The header now gives IsLinkOpen(), which picks IndiReady() when IndiChosen() and falls back to the serial link otherwise. I use that instead of adding a second INDI branch here, so the "is the target connected" rule lives in one place.

StartGuiding also has to read which target the side's settings name. So it calls LoadMotionTarget(side) next to the other loaders, before the session gets its settings. The session is built on m_motionTarget and should pick up the right target.

A test should check three things. With a mount chosen but not ready, calibration still shows the link-needed message. With the mount ready and the serial port closed, calibration proceeds. With no mount chosen, the old serial behaviour is unchanged.